The trailing comments in this header put two spaces before the //, as on MoveNode::TextPos and GameResult. That differs from the single-space style being applied across the project. Bring the header in line so a formatter run leaves it unchanged and future diffs stay free of whitespace churn.

This header declares the MoveNode struct, the MoveNodes array with its capacity, MoveNodeCount, CommentList and GameResult. Two trailing comments use two spaces before the slashes. One is the note on TextPos that it holds a CommentIndex for nkComment nodes. The other is the legend for GameResult, where -1 is none, 0 is "0-1", 1 is "1/2-1/2" and 2 is "1-0". Elsewhere in the project the same kind of comment spacing is being reduced to one space. Function bodies are also moving onto their own lines with the brace on a new line. So this file is probably just one of several that a formatter pass touches.

The fix is whitespace only. I keep the comment text, field order and types exactly as they are, because the struct layout and the result encoding must not change. I don't hand-edit more than that here. Running the project formatter over this file should confirm it produces no further changes. No behavioural test is needed; the existing build and tests passing unchanged is the check.